Several source files in the card-driver layer and its tests have lines well past the project's column limit. They hold long error-message concatenations, multi-argument driver calls, casts inside conditions, and wide initializer tables. They are hard to read side by side and in review, and they make running the formatter noisy for anyone who touches them. I want these files brought into line with the project's usual wrapping, with identical behaviour and test expectations: every message text, probe order and status mapping stays exactly as it is.

The dispatch code is correct but inconsistently formatted. In `CardDispatch::Load`, the `failure` strings built from `text::kDriverLoadFailed`, the path, and either the `dlerror()` text or the missing symbol name each sit on one very long line. The same goes for the `else if` chain in `DetectKey` that probes `drivers_[3]` and `drivers_[4]` through `DrvInitH`, and for the `EncodedSize` bound check in `ReadCertificate`. `SignWithKey` has long calls to `DrvSignDigestH` and `DrvSignDigestF`, `TextForStatus` has a long `snprintf` call, and `PinFailureText` builds its status word on a single line. Nothing is wrong with their logic. They simply don't fit the width the rest of the code keeps to.

The neighbouring files show the same pattern. The dispatch tests have a long `kAllFiveProbes` initializer, a one-line `FirstProbes`, and a verification block. The SoftHSM token helper has `Check`, `Bn`, `B64`, `UnB64`, the conf-file writer, and a one-line `if/else` around `setenv`. The peer crypto helper has `BlowfishCfb` and `SealFields`. I'll reflow them all in one pass so the tree is uniform. I'd rather do that than fix only the worst line and leave the next formatter run to produce scattered churn later. I'll probably run the project's formatter rather than wrap by hand, and I still need to check that its configuration is what produces this layout.

The alternative the code itself suggests is to restructure. I could pull the message building into a helper, name the `status & 0x0F` tries count, or split the comma-operator `else if` into separate statements. That would change structure, not just layout. It would also mix a refactor into what should be a zero-risk change, so I'm keeping every expression token-for-token.

The risky spots are the ones where wrapping could be misread, even though the meaning can't change. The `handle = nullptr, ...(kPort, &handle)` conditions depend on the comma operator resetting `handle` before each probe. The continuation line must stay inside the same parentheses. The unbraced `if (fn == nullptr)` in the `bind` lambda becomes a three-line single statement, and `return fn != nullptr;` must still follow it unconditionally. The status expression `unsigned{...} << 8 | response[...]` keeps its precedence because `<<` binds tighter than `|`, so the wrap only changes where the line breaks. The same care applies to the test-helper `if/else` that restores or clears `SOFTHSM2_CONF`.

In the tests, the `cases[]` table in `ProbesTheFamiliesInOrder` gets packed two entries per line. I need to confirm that all eight cases survive in the same order with the same present strings, families, and probe lists. The `sessionKey` array must still hold 1 through 16. The `readerProbes` insertion must still append the `mw_init`, `mw_reset capacity=32`, and `KeyDrvF DrvInit` entries.

No test should need new expectations. The right check is that the existing suite passes unchanged. That includes the probe-order test, the per-family read/sign/decrypt test with its OpenSSL signature verification, and whatever covers the PIN status texts and the certificate size bound. Building with warnings enabled is also worth doing, so that no unintended difference slips in while reflowing.